The simulated device sends each reply byte at its moment on the 19200-baud line, but the last byte of a reply, the one the host's reader is waiting for, often arrives later than a real UART would send it. The kernel wakes timed waits late, so measured reply times run above the wire time and vary from run to run. Benchmarks against the simulator then report ratios that come from the machine's scheduling rather than from the code under test. The final byte of every reply should reach the terminal on time, and a stop or hang-up should still be noticed as it is now.

Today SendReply walks the reply bytes and, for each one, asks the pacer for its due time through pacer.NextSendDue(notBefore). It then calls WaitUntil on that time, which probably polls the wake eventfd and the master with a timeout, and then writes the byte. Every byte gets the same treatment. The serving thread starts with the default timer slack and just calls Serve.

The lateness has two sources. The first is the per-thread timer slack, which lets the kernel batch wake-ups and push a timed wait later by a noticeable margin. The second is ordinary wake-up latency, a few tenths of a millisecond, even with slack removed. A late middle byte costs little, because the pacer schedules the next byte on the line clock and not from the last write. A late final byte, though, shows up one for one in the reader's measured time. So I will do two things. I set PR_SET_TIMERSLACK to 1 ns at the top of the serving thread's lambda, before Serve. Then for the last byte only, I add WaitPunctually: it does a normal WaitUntil to a point kWakeEarly (300 µs) before the due time, and then spins on WaitUntil(Clock::now()) until the clock passes the due time.

I could spin on every byte, or busy-wait on the clock alone, but I am choosing neither. Spinning on every byte would burn CPU for the whole reply when only the last byte's timing is visible to the reader. A plain clock loop would stop noticing a stop request or a hang-up while it runs. Zero-length WaitUntil calls still go through the same poll, so they return Stop or a hang-up result the way a normal wait does, and the loop keeps going only while the result is Wait::Due. Setting the slack inside the thread matters because slack is a per-thread setting; setting it in the thread that calls Start would pass it on, but would change that thread's own slack as well.

Edge cases. If the due time is already past, the first wait returns straight away and the loop ends on the clock check, so nothing is added; if it is closer than kWakeEarly, the first wait returns straight away and the spin covers the rest. A one-byte reply counts as its own last byte. The hang-up fault check runs before the wait, as before. I have to switch the loop from a range-for to an index loop so the last byte can be told apart. The prctl return value is ignored on purpose: if the call fails, behaviour is simply what it is now.

For testing, I want reply timings whose median ratio to wire time sits close to 1 and is stable across runs. The benchmark helper should report the median next to the mean, because one run delayed by other work on the machine moves the mean and hardly moves the median. I also want more runs for a steadier figure. A functional test should still check that stopping the device while it sends the last byte ends promptly.